A one-shot run, where the program evaluates the expression given on its command line and exits, takes noticeably longer to start than the work itself needs. Much of that time goes to setting up input handling it never uses and to searching for translation catalogues that exist only under a Russian locale. Startup should be cheaper, with unchanged behaviour: the interactive prompt reads and quits as before, and the translations still appear where their catalogues exist.

Two startup costs stand out. runInteractive reads each line with std::getline on std::cin into a std::string and converts it with QByteArray::fromStdString. Because of that, the program includes iostream and pays to set up the C++ streams on every start, even when it only runs an expression from its arguments. Output already goes through the C library (fputs, fflush), so input can too. I'll replace the loop with a small readLine helper that calls getc on stdin and fills a QByteArray, which then goes straight to QCStringCodec::toUnicode. The iostream and string includes can then go.

readLine has to match getline on the edge cases. An empty line in the middle of the input must count as a line. A last line with no newline must still be returned. The helper reports end of input only when nothing was read before EOF. A carriage return stays in the line, as it did with getline, and "0" still ends the session.

installTranslator calls translator.load(catalogue) unconditionally. When the file is missing, the loader tries other forms of the name before it gives up. Checking QFile::exists first avoids that search. The catch is that a name without its suffix, which load would have completed, no longer matches. I still need to look at the callers to make sure they pass the exact file name.

Tests should cover piped input with and without a trailing newline, blank lines, and "0". They should also check that the translator is installed when the catalogue is present and skipped when it is not.